When the phone reports a new call, message or result, the history tab is refreshed as if the agent had asked for it. The rows can vanish while the new ones load. A failure can pop up a box the agent never triggered. A refresh can be sent again while one is still running. Choosing a period on one tab can drop or take the preset waiting on another. The current row is lost after a re-sort. Background refreshes should be quiet, ordered and non-destructive, and a failure should show on the tab itself.

Today all three history views share one period preset record set, Q1_Temp. A single m_termView remembers which view the preset's answer is for, and termCompleted(bool) applies the dates to that view and runs it. If the agent picks a period on the outgoing-calls tab while a preset for the incoming-calls tab is still waiting, the second request takes over Q1_Temp and the first view never gets its dates. The preset's answer can also land after the agent has typed a date by hand and overwrite it. I want one preset record set per view. Q1_Temp stays as the outgoing calls' preset and two new ones join it, each connected to termCompleted with its own view. I also want a hook on the date edits' dateChanged, so a typed date cancels the pending preset for that view.

The row the outgoing calls return to after a result edit is m_calledGoTo, a row index. That index points at a different record once the sort order changes, or once rows are added before it. I want to keep the row by its Id instead, per view, in m_keepId. It is filled from the current row before a re-read. If the agent clicks a row while records->isLoading(), that Id replaces it, because the agent's later choice wins. refreshCalledKeepingRow then takes the Id, and a static rowOfId finds it again in the complete rows, returning -1 when it is gone.

HistoryBadges reacts to a phone event by calling m_history.Query(view). That is the same path the agent's own actions take, so it probably clears the grid, reports failures in a box and happily starts a second statement on top of one still running. I want a separate Reread(view). It runs the same statement as the rows on show, so I need to know what the controls said when those rows were read. I will keep a ViewControls snapshot per view: the last one asked for in m_asked and the one on show in m_shown. controlsOf reads the controls and applyControls puts them back with signals blocked. Reread leaves the old rows visible until the new ones are complete. It does nothing if the view is already being read, because that read will bring the new rows anyway and the order of requests is kept.

A background failure must not open a dialog. Instead the tab caption carries a "(!)" with the reason as tooltip, and a rereadFailed signal gives one line for the link's log. The next re-read simply tries again. Since the caption now combines the unseen count and the error marker, HistoryBadges can no longer own the caption text and write tab texts itself. HistoryArea keeps m_caption, m_unseen and m_rereadError, and updateTab renders them. HistoryBadges' pageOf lookup goes away in favour of showUnseen.

Edge cases I have in mind. A failed view should show no rows rather than the previous period's rows under the new choice. A re-read arriving while the agent's own query is loading should be dropped. A preset for one view completing after another view's preset was asked for should still reach its own view. The destructor must delete m_term[1] and m_term[2], because Q1_Temp is already deleted there.

Tests should pin down several things: that no preset record set keeps a statement after a period applies, for every view; that clicking a header twice to re-sort keeps the same Id current; and that a view the server fails comes up empty with its statement told. I should also check that a re-read failure marks only the tab and produces no message box.